On an SSE2 machine, the BVH builder always measures and bins boxes four lanes at a time. The plain one-box-at-a-time path only runs on builds without SSE2. So on ordinary x86-64 hardware nothing exercises that scalar path, and nothing checks that it gives the same tree. I want to be able to choose, per intersector, to build one box at a time even where SSE2 exists. I also want the test suite to confirm that this build yields exactly the nodes, prims and always-tested count of the usual four-lane serial build.

Today the builder's measure and binAllAxes pick a path at compile time. Under __SSE2__ they always take the four-lane code. The scalar loop, and binEachAxis, are in the #else branch and never compile on x86-64. buildBvh takes only a parallelFrom count, so there is no way to reach the scalar path at run time. The test only compares a two-thread build with the serial build, so any drift in the scalar path would go unnoticed.

I'll pass the whole BvhOptions into buildBvh and the Builder, and add a fourLaneBuild flag that defaults to true. Builder keeps it as fourLanes_. measure and binAllAxes then check it under __SSE2__. When it is set, they hand off to measureFourLanes and binAllAxesFourLanes, which hold the existing SIMD bodies. Otherwise they fall through to the scalar loop, which now always compiles. I could have kept the #else and added a separate runtime branch. But that would duplicate the scalar code and leave it unbuilt on the main target. Passing the options struct rather than another bare argument also keeps later knobs cheap. The intersector constructor just forwards options. The comments on buildBvh and BvhOptions should say the tree comes out the same with the flag on or off.

In the test I'll build a third intersector with fourLaneBuild false. I'll set parallelBuildFrom to 0xffffffff so it is strictly serial, and the only difference from the reference build is the lane count. Then I'll loop over both the two-thread build and this one, and compare each against serial. The node count and every node must be byte-identical under memcmp, and so must the prim count, every prim and alwaysTestedCount. Byte equality matters because float bounds that differ only by rounding would still give correct answers but show a divergence in how each path works out bounds.